The Qt event pump decides on its own when a pass over Qt's event queue is worth its cost. It skips passes that come too close together, but still serves a prompt pass when the progress dialog asks, within a time budget. That policy lives in the Qt layer and keeps its own clock, a std::function with a QElapsedTimer fallback, apart from the clock the rest of the program uses. So it can only be exercised through Qt. It should run on the program's shared clock and be testable without Qt, while behaving the same. The message box header also exposes helpers that need not be public.

Today QtEventPump carries the whole gating policy. The constants are kMinimumIntervalNs at 15 ms, kPromptShare at 0.02 and kPromptAllowanceNs at 20 ms. The state is processed_once_, prompt_requested_, the last pass, call and cost times, and a prompt budget that starts at the allowance. It reads time through an optional now_ns function, falling back to a QElapsedTimer. That is a second notion of time beside the ClockPort the rest of the program is built on. It also means the rules can only be tested by building a Qt pump.

I want the pump to be a thin Qt adapter. It will take a ClockPort& and hold a PumpGate from the core's progress presenter header. process_events asks the gate whether to run a pass and tells it what the pass cost. request_prompt_pass simply forwards to the gate. I prefer this over keeping the std::function hook, because that hook only exists so tests can inject a clock, and the program already has a port for exactly that. The ProgressDialog now takes the clock and the pump, so both sides can share one clock. With the gate in core, the same policy is available to code that never links Qt. Dropping QElapsedTimer and <functional> from the header follows naturally.

The pump now holds a reference, so the clock has to outlive it. The compare harness declares a SystemClock before building the pump, which is the pattern to keep. I need to check that the gate preserves the details the old fields encoded. The very first call must be served, which is what processed_once_ tracked. A prompt request must be consumed by the next process_events. The prompt budget must start with the saved-up allowance and grow only by the share of elapsed time. The old constants disappear from this class, so anything that referred to QtEventPump::kMinimumIntervalNs needs a look.

On the message box side, ProgramMessageBox declares no signals or slots here, so I am dropping Q_OBJECT. I still need to confirm that nothing does qobject_cast on it and that the build's moc setup copes with the missing macro. dismiss_answer and box_text were public statics used only inside the implementation and probably by tests. The line-end conversion folds into make_box, and any test calling these helpers has to move to checking a built box instead.

The tests should pin down the gate in core with a fake clock. Calls closer together than the minimum interval are skipped. A prompt request is served at once while budget remains. A long run of prompt requests is throttled once the budget is spent. For the boxes, a test should check that "\r\n" and "\r" both show as a newline, and that Escape answers as before on dismissable styles and does nothing on Yes/No.